The document object keeps a hidden, mutable copy of the last element content it wrote out (an element's innerHTML with where each child starts), changed even through const reads. Only the code view, which reads the body and puts it back on every key, gains from that copy, yet every document carries it. I want that remembered content owned by whoever reads and puts content back, and passed in when content is replaced. The document then holds no such state, and the keystroke stays as cheap as now.

Today `written_content` is a const member that returns `m_written`, a mutable member, when the element and `m_version` match. Otherwise it serializes each child, records where each one starts and the end of the text, and clears `places_known` when `Serializer::ends_closed` moves, meaning a child closed an end left open before it. `replace_differing_middle` takes a reference to that member and compares it with the new text. Its comment warns that nothing below may write another content. That warning is the weak point: the reference points into the document's own single slot, and any later call for another element would overwrite it mid-use. The cache also lives on every document whether or not a code view exists.

So I'm moving the `WrittenContent` struct out of `Document` into its own header, which `DifferingMiddle.cpp` includes, with only a forward declaration left in Document.h. I'm deleting `written_content` and `m_written`. `replace_children` and `replace_differing_middle` now take the content as written as a parameter. I considered keeping the slot and making it non-mutable, but the reference hazard and the per-document cost would stay. A caller-owned cache makes the lifetime explicit. The benchmark will show the shape, passing a cache to `set_innerHTML` and `innerHTML`.

Every caller of `replace_children` now needs to supply the content, so the element's inner-HTML setter and getter probably need the cache overloads, and other callers still need a look. The supplied content has to belong to the same element at the current version. Otherwise the recorded starts would be wrong, so the cache probably has to check both and rebuild when either differs. The fallbacks stay: no children, or places not known, means a whole parse. A test should check that the three puts and one get with a cache give the same tree and text as a whole parse. It should also check that a cache filled for one element, or before a change, gets rebuilt and is not trusted.